Opening a task database is fragile. The keyword lists, topic tree, unit groups and basic data are written straight into the program-wide state one procedure at a time. A failure halfway leaves a mix of the old file's contents and the new file's contents. Reading also writes: every task's sort key is rewritten while the lists are built, even in a file that turns out to be damaged. The keyword/tour split follows the type of the previously opened file. Error messages name only the procedure, not the reason. Opening should read first and only then take over the results.

Today each of f_themenbaum, f_stichwortlisten and f_grunddatenlesen takes the whole AppState and a Dialoge. Each refills its part of the state directly, shows its own message box and returns false when something fails. So a throw in the middle leaves a partly built tree. f_stichwortlisten opens the file with default access and clears stichwortliste. Inside the same procedure it then walks every row of "01" in a transaction to give ID1 a fresh random value. The message the user sees is a fixed text and drops the Fehler's own text.

There is a second cause. f_stichwortlisten decides between a fourth keyword column and a tour column from st.grunddaten.b_datenbanktyp. That value belongs to whatever file was read before, because the basic data are read later. A newly opened file of another type gets the wrong lists.

My plan is to make the three procedures take a path and return values. f_themenbaum returns a Themendaten, f_stichwortlisten takes the path and a Datenbanktyp and returns a Stichwortlisten, and f_grunddatenlesen fills a Grunddaten it is handed. On failure they throw a Fehler whose text is the procedure's own message, then a newline, then the reason. A small melden helper keeps that uniform, and the message texts move to the header as constants so the caller and the tests share them. A wrapper f_datenbankinhalt reads the Stru-4-1 type of the new file first. It also runs a quick integrity check, read-only, and throws if the check reports damage. Then it calls lists, tree and basic data in the old order and returns one Datenbankinhalt. The caller adopts it only on success. I considered keeping AppState and snapshotting it to roll back, but that keeps the procedures tied to the UI and the dialog. Returning a value gives the all-or-nothing behaviour without extra machinery. The ID1 renewal leaves the reading path and becomes f_sortschluesselErneuern. It registers a random SQL function and runs a single UPDATE instead of editing row by row. The caller runs it after the file has proved sound.

Edge cases. A file without the access record keeps the type at 0, the value the old code got from clamping, so the inner catch swallows that. If the file cannot be opened at all, the failure surfaces under the keyword-list message. A type 3 or 4 file without any tour still returns early with a blank first entry rather than "ALLE", as before. More than 255 unit groups now throws with a readable reason. f_stichwortlisten opens read-only now. f_grunddatenlesen still opens exclusively and may add rows, so writing stays confined to basic data in a file that has passed the check.

Elsewhere, Grunddaten moves out of AppState into db/Grunddaten.h. b_datenbanktyp becomes the Datenbanktyp type, queried through f_stichwort4IstStichwort and f_stichwort4IstTour, so f_grunddatenzeilen needs an explicit int cast. AppState includes Aufgabendatenbank.h instead of defining the arrays. f_grunddatenschreiben takes path and data. The application's open path probably still needs a look: it has to show the thrown text, take over the Datenbankinhalt, and call the sort-key renewal.

Tests drop FakeDialoge and keep results in local structs. They should pin down the tree's key order and the unit-group list with its empty last slot. They should check that a broken topic table throws with the procedure's message on the first line and the reason below. Another check is that the list kind follows the opened file's own type. A damaged file should be refused without being modified. The renewed ID1 values should be whole numbers from 5 to 104, drawn in row order from a seeded Zufall.